When a team member checks in a file she holds no lock on, while another member holds a live lock on it, the refusal should say who holds the lock and since when. This covers a member who never checked the file out, one who released her own check-out earlier, and one whose upload was still running when the other member took the lock. Telling her that a lock of hers was broken is wrong and confusing, because she never had one. The other member's lock, the manifest and the bucket must stay as they were.

There is already coverage for a check-in whose own lock was broken by a colleague: it refuses rather than undo a version. The case I care about is different. Ann holds no lock at all, and Bob holds a live one. I suspect the check-in path treats any foreign lock as "your lock was broken" without first asking whether Ann ever held one. That still needs a look in the check-in code. The message Ann should see is the locked-by-since text, store::kLockedBySinceText, filled with the holder's name and his locked_at formatted by util::format_rfc3339, so she learns who to ask.

There are three ways Ann can end up lockless, and I want one table-driven test over all of them rather than three near-copies. She may never have checked the file out. She may have checked it out and checked it back in, so she once had a lock but no longer does, which is the variant most likely to be mistaken for a broken lock. Or Bob may take the lock while her content is still uploading, which I drive through checkin_holding_upload on the FaultProxy so the lock appears between the pre-upload read and the commit. That last case checks that the lock read inside the commit reaches the same conclusion as the read before the upload.

For each case the test should pin down the exact display text, built from the lock Bob actually stored, so the timestamp matches. It should also confirm that Bob still holds the lock, that the manifest version of the file stays at 1, that no staged objects are left behind, and that every file still opens for Bob. Those last checks make sure the refusal leaves nothing half-written. If the test fails, I will change the check-in's lock classification so that a lock Ann never held is reported as held by the other member, not as broken.